The cart-size and bank/size selection dialogs currently call into the presenter's rule objects when their buttons are clicked. Each window toolkit therefore has to know those rules, and the two toolkits each carry their own copy of the same OK/CANCEL handling. The dialogs should only report what happened: which button closed them (OK, CANCEL or the close box) and, for OK, what each radio group showed. Turning that into a cart size or a save choice should be left to the presenter. The Qt tests should check this answer directly.

Today `TForm2::Execute` takes a preselected index and a `Form2Rules&`, and `TForm3::Execute` takes a `Form3Rules&`. `TForm2` and `TForm3` each connect OK and CANCEL to their own slots. OK calls `rules_->OKClick` with the group indices, and CANCEL calls `rules_->CANCELClick`. Both then call `done(QDialog::Rejected)`. The Win32 `ModalForm` has the same pair of handlers for each form, reached through a `Command(id)` switch. So the view layer calls into presenter logic twice over. The tests read that logic's results, such as `CartSizeChunks` equal to 1024 for item 5 and 64 for item 1, or `Selected` as a `SaveChoice`. Those are the rules' answers, not the dialog's.

I want the dialog to return a plain `DialogAnswer`. It holds a `Button` (OK, CANCEL or CloseBox) and a fixed pair of item indices, left at -1 where the form has no group. OK and CANCEL are the same for every selection form. The handlers therefore belong once in `SelectionForm` and once in `ModalForm`. On OK the handler walks `groups_` in table order and copies each `ItemIndex()` into the answer, stopping at whichever is shorter, the groups or the item slots. The close box runs neither handler, so the answer must start as CloseBox. I could have kept the rules and only moved the connects into the base class. But the rules would still live in the view, and the presenter-side tests would still need a view that calls back into them. Returning a value keeps the boundary one-way. The translation from index to chunk count or `SaveChoice` then happens in the presenter, which probably now owns the mapping the old tests checked here.

`TForm3` loses its incoming selection. The groups already keep their state between showings, so the form no longer needs a seed to show the last choice.

Edge cases:
- Esc must still close nothing. The last Form2 case presses Esc, checks the form is still visible, then uses the close box, and expects `Button::CloseBox`.
- Every way out must still end with `QDialog::Rejected`. Callers read only the answer.
- CANCEL should return no items. The expected value is `DialogAnswer{Button::CANCEL}`, whose items stay at their defaults.

The Form3 test clicks bank 2 and size 3 rather than 2 and 2. With equal values, swapping the two slots would go unnoticed.

The `RecordingView` used by the presenter tests moves to its own header and has to return answers instead of taking rules. The Win32 procedure dispatches `kOK` and `kCANCEL` straight to the shared handlers.

The window-level dialog test in this file also covers more than it should. It checks what file names mean to the presenter: `SaveDialog1FileName`, `OpenDialog3FileName`, and the cancelled `ExecuteOpenDialog2` leaving `out` untouched. That belongs with the presenter tests. Here I keep only the provider contract: two answers, two recorded dialogs, the first named `OpenDialog1` with multi-select, and the second carrying `kIpsFilter` with an empty current name.

The Qt tests should pin down:
- Each button and the close box map to the right `Button`.
- OK carries the group indices in table order, with -1 padding for Form2.
- Form3's selection survives between showings without being passed back in.
- Esc never closes either form.